When the logon window lets the user pick a different kind of database, the application stays bound to the original type. Its dictionary and SQL executor still belong to the old provider, so the new kind cannot really be used. The switch should carry through the whole object factory. If a class for the new kind is missing, the current open logon must stay exactly as it was.

TDBObjectFactory builds its dictionary and TUniSqlExecutor once, in the constructor, from the logon's connection provider name. Nothing rebuilds them afterwards. The logon is gaining a way to switch its own type when the window reports a chosen kind. If only the logon switches, the factory's dictionary is left describing the wrong database. So the factory needs its own SetDBType, and it has to register itself as the logon's type switcher, so that a switch made from the form goes through the factory and not only through TDBLogon::SetDBType.

Ordering matters. I create the new dictionary first, because CreateDBObject can throw for a missing class, and only then call FLogon->SetDBType. If that call throws as well, nothing in the factory has been touched yet. After that I attach the connection, replace the executor and record FDBType. If the normalized type is unchanged, the method returns early. A test should try a kind whose dictionary class is missing and one whose provider class is missing. In both cases it should check that the connection stays open and that the type, provider name, logon option and dictionary are still Access.